When a run ends because an input file fails part way through reading, the cause in parentheses, such as the text for an I/O error, should be in the language of the run's locale. This should hold whether the file is read before the run sets its locale or after. The tests hard-code the English wording of these causes, so they cannot tell whether a localized run gives localized causes. A -via file is also not among the files checked for this failure. The tests should expect each cause in the run's own language and cover -via files as well.

The test for input files that fail part way through runs each case under every locale in the loop. It then checks that stderr ends with the shared helper's read-failure line. That helper builds a fixed English sentence ending in "(Input/output error)", whatever LANG the run was given. So the test says nothing about whether a localized run reports a localized cause. The cases cover a list, an rc file, the configuration and the message file, but not a -via file, even though -via feeds words into the run much as a list feeds sources. Elsewhere, keepTail formats its cause with std::strerror(errno) inside the throw expression. That probably follows the process's C locale rather than the run's language, and errno can change while the message string is being built.

I will make the helper take a language and compute the cause text for EIO in that language. It defaults to LANG from the environment, so unit tests running in this process still match. In this test I will pass the loop's lang explicitly. The test runs brixpp as a child process under that LANG, so the parent's environment is the wrong reference. Hard-coding English or per-language strings in the test would duplicate translations the system already owns. The sibling qualified-message-file test will ask for "C" explicitly. The other tests that compare English strerror text (EFBIG, ENOENT) switch to the same lookup. keepTail saves errno into a local before building the message and uses the project's error-text routine.

The -via case creates a link named set.via, appends "-via set.via" to the base command, and expects the reported name "set.via". It expects status 10 and the localized cause, like the list case. That pins down the point the comment stresses: a cause for a file read before the locale is set must still come out in the run's language.